When an image holds many file systems whose root directories overlap, for example a superblock every few dozen blocks with each root directory running to the end of the image, the scanner reads the same directory bytes once per file system. The cost grows quadratically and a large image can exhaust the run's time budget. Each byte of directory data should be read only once.

Today readRootDirectory knows nothing about earlier file systems. For a directory longer than kPiece it first runs image.forEachChunk over the whole length and discards the data, so that a directory running past the end of the image reports nothing and costs no memory. Then it reads the whole directory a second time to walk the entries. With thousands of superblocks 31 blocks apart in a 64 MiB image, each pass runs from its superblock to the end of the image. The inode table already avoids the same problem for slots with UnusedSlotRuns. I want to turn that into a general OffsetRuns, ranges grouped by alignment with skipFrom, add and nextStart, and share it. InodeTable and its walk then take OffsetRuns, and the walk's reads stop at the next known run.

readRootDirectory takes a DirectoryMemo holding the bytes already read and the runs of free entries. The first pass skips bytes already read and holes, but still tries bytes past the image end so that overrunning directories fail as before. It notes free-entry runs among whole entries only. The second pass jumps over those runs. Both passes check for interruption. The test builds the overlapping image and runs under memory and time limits. It expects exit status 3, one stderr line per file system except the last, and output ending "end of h.img".